The Audio Unit wrapper class is still called IPluginAU, and its bases are IPluginAPIBase and IPluginProcessor. The rest of the naming has moved on: the header is PluginAU.h, the entry points are in PluginAU_Entry.h, and the sources are PluginAU_*.cpp. The class should be called PluginAU, and its bases PluginAPIBase and PluginProcessor. Every definition, comment and reference across the AU sources should follow. The class and the files would then match, and anyone searching the code would find one name instead of two. Nothing about the AU's behaviour, state format or host-facing properties should change.

This file defines the factory-preset and ClassInfo members of the AU class: GetFactoryPresets, GetState, SetState, the nested StateSnapshot struct, TakeStateSnapshot and RollBackState. All of them are written as IPluginAU:: members, and the header comment says "IPluginAU". The header is being changed to declare the class as PluginAU, deriving from PluginAPIBase and PluginProcessor. That makes every out-of-class definition here with the old qualifier a compile error. The whole task comes down to that mismatch between the declaration and the definitions.

I rename only the class qualifier, in the definitions and in the leading comment. The bodies stay exactly as they are. GetState still rejects a null plist with kAudio_ParamError. SetState still rejects anything that is not a CFDictionary with kAudioUnitErr_InvalidPropertyValue before changing anything. RollBackState still falls back when the snapshot has no state or UnserializeState returns less than 1. The free helpers stay untouched: the CFAUPreset callbacks, kCFAUPresetArrayCallBacks and IsCode are not class members. I could keep a typedef alias named IPluginAU to ease the switch. I don't want that, because it would leave the two names in use side by side, which is the thing being removed.

Other files need the same rename. These include the render file, with StackBufferList sized by PluginAU::kMaxBusChannels and Render and UpdateTimeInfo. They also include the parameter-properties file, the properties dispatch file with IsValidSampleRate using PluginAU::kMaxSampleRate, and the header's MakePlugFunc and ComponentDispatch signatures. I still need to check a few more places. These are the lifecycle file, the entry header, the view factory that reads kPrivatePropertyPlugin and casts to the class, and any product class that derives from the old name. Anything that still says IPluginAU will fail to compile rather than misbehave, which is useful. I should also grep the comments, since one header comment now reads "an PluginAU*" and wants the article fixed.

Because nothing in behaviour changes, tests should show that everything holds as before. The AU has to build and load. GetState followed by SetState has to round-trip the same data, and a malformed plist must still be rejected with the same status codes. The factory preset list should have the same count and names. A final search for the old identifier, IPluginAU, should come back empty.